The FITS spectrum fuzz harness aborts on a valid FITS table that has zero rows. The reader opens such a table without error and returns empty arrays, but the harness treats that as a failure. A zero-row table should be accepted as a normal outcome, not flagged as a crash.

Today the harness calls sfOpenFitsSpectrum. If the open succeeds, it aborts when the x and y arrays differ in size, when x is empty, or when isFitsSpectrumFile rejects the path. The empty check assumes the reader refuses an empty spectrum. That no longer holds, or probably never did, for a binary table that declares no rows: it opens cleanly and gives back two empty vectors. The fuzzer then reports a false crash on well-formed input. The writer, sfSaveFitsSpectrum, does refuse to save an empty spectrum, so the round-trip step cannot run on that data anyway.

I'll keep the size-match and recognition checks as hard invariants, since every successful open should still meet them. After those, an empty x leads to an early return instead of an abort, which skips the save and round trip. I won't loosen the writer to accept empty input, because refusing to save nothing is deliberate. A regression seed should be a zero-row table that opens, is recognised, and makes the harness return 0.